On a dark desktop palette the SQL script editor is hard to read. The highlighter always uses its fixed light-theme colours, and the default text and background come from QScintilla's light defaults. The editor should follow a dark palette: dark paper, light plain text, readable keywords, strings and comments, and a dark caret line. A caret line colour the user chose should still be honoured, and the light palette should look as it does today.

Right now defaultColor in TSQLCompact30HighlighterU turns each word or span table entry's foreground straight into a QColor. For any other style it falls back to QsciLexerCustom::defaultColor. There is no defaultPaper override, so the paper stays QScintilla's default. On a dark palette that leaves dark table colours on a surface that does not match. I want one place that reads a palette, says whether it is dark, and maps table colours to dark counterparts. That is the EditorColours type. The highlighter builds it from QGuiApplication::palette() when it is constructed and uses it for table colours, default text and paper. On a light palette it keeps QScintilla's defaults. The trade-off is that a palette change after construction is not picked up.

TfrmSQL::ApplyEditorOptions needs the same treatment. The caret line, caret and margins should come from the editor's palette, and a user's row colour should still win. A test should set a dark application palette and reopen the windows. It should then check that paper lightness is below 128, that the default, keyword, data type, function, predicate, string and comment foregrounds are at least 128, that the caret line is dark, and that a chosen rowColor comes through exactly.